The window classes carry opaque names like TForm51, TForm46 and TForm8, so nobody can tell from a declaration or a call site which screen is meant. The karaoke match viewer "查看匹配" should have a class name that says what it is, in line with the other windows being renamed.

TForm51 is a FramedWindow that fills a QTreeWidget with one row per position from karaokeMatches(model). showMatches calls fill and then runs the window modally. Nothing is wrong with how it behaves. The problem is the name, which tells a reader nothing. I am renaming it KaraokeMatchWindow, next to its opener KaraokeEditorWindow and the other karaoke windows. I am changing the constructor and both member definitions in the source, and the class declaration and its leading comment in the header.

I am keeping the QStringLiteral("TForm51") object name passed to FramedWindow, along with the title. The skin or stylesheets probably look windows up by that string, and renaming it would quietly break their lookup. Any other code that names TForm51 has to follow, at least the editor's forward declaration, setHelpers and m_match. The window set that builds it probably does too, and still needs a look. The build should pin this down: any leftover reference to the old name fails to compile. A test that opens the editor and checks the match list still fills would also confirm nothing changed behaviourally.